The game-state helpers and game constants (the running-game pid, claim and release of the single game slot, the memory recommendations, the system JVM arguments) sit loose in the shared scope. They should live in the `game` namespace with the rest of the game code, so ownership is clear and names don't collide. Callers and tests should keep behaving exactly as before.

Right now `system_info` calls `recommended_memory_mb`, `max_memory_mb` and reads `kSystemJvmArgs` unqualified. `memory_usage` reads `game_pid` the same way. The play path calls `claim_game`, `release_game` and `game_pid.exchange`, also unqualified, while it already uses `game::apply_close_behaviour` and `game::kGameClosedEvent`. So the declarations are probably moving into namespace `game` in their header. The change at the call sites is mechanical: each use gets a `game::` prefix.

I could add using-declarations in each file instead. I prefer explicit qualification, because it shows at the call site that the pid and the claim flag are process-wide game state. The test files need the same update: the Play fixture's destructor, the assertions on `game_running()` and `game_pid`, and the QuickCommands memory tests that store pids directly. No behaviour changes. `memory_usage` still reports 0 game memory when the pid is 0 or its proc entry is gone, and `system_info` still clamps the cpu count to at least 1. So the existing tests should keep passing unchanged apart from the qualification, and that is the check: it builds, and the current assertions hold.